Command-line tools that open a club database currently load every table up front, even when a command needs only one or two. That makes short commands like listing members slow for no reason. Such commands should open only the tables they actually touch. The stored-filter "not found" handling for `--filter` is also copied in several commands and should behave the same everywhere.

In this file, openModule calls meets::OpenDataModule with only a path and mode, so TDmoClub::Open runs openTables and opens every table before runList does anything. runList's `--filter` branch looks up db::StoredFilterId, treats 0 as "There is no filter named ...", and builds the "0@id@" reference by hand. runMail and readMemberChoice have the same logic in other places, with a raw SQL query instead. I am adding an on-first-use loading mode to TDmoClub in which openTables returns early and each table opens when its accessor (ready, CDSetRecordlists) is first called. OpenDataModule gets a loading parameter, and openModule here passes OnFirstUse. The lookup moves into db::StoredFilterReference, which returns NotFound with the same message.

A shared helper is better than keeping three copies, because it ends up in one place and can't drift. In lazy mode, an unreadable table shows as empty, and the error comes from the next statement. Code that reads the m_ members directly, such as currentMeetId, must go through the accessors. Any other direct reads still need checking. Tests should check that `list --filter` with an unknown name gives the same NotFound message, and that a known filter still lists the same members.